The PipeWire stream event tables for the sink and the source are written out twice, almost word for word. Only the process callback differs. Any later change to the shared fields then has to be made in two places. That is easy to get wrong, so there should be one definition that both streams share, each with its own process handler.

Right now kSinkEvents and kSourceEvents are each built by an immediately invoked lambda. Each lambda zero-initialises a pw_stream_events, sets version to PW_VERSION_STREAM_EVENTS, and sets state_changed to OnStateChanged. The only difference is that process points to OnSinkProcess in one and OnSourceProcess in the other. I want one small builder that takes the process callback and returns the filled struct, and then I define both constants by calling it. A macro or a template would also remove the duplication, but a plain function taking a void(*)(void*) is simpler and matches how the callbacks are already typed. kCoreEvents stays as its own lambda because it is a different struct.

The constants keep their names and stay const, and they are still built at namespace scope, so whatever passes them to pw_stream_add_listener or similar should need no edits. That is worth checking. The builder has no declared linkage, so I should probably check whether it sits in an anonymous namespace or should be static. Nothing changes at runtime. A test should check that each stream still gets the right process callback, with sink audio going to OnSinkProcess and source capture going to OnSourceProcess, and that state changes still reach OnStateChanged.